Versions need to work against FTP servers. When a Strict run deletes or replaces files in a backup on an FTP server, those files should be moved into a run folder under "Brimlark versions" on the server, as they already are on local folders, not lost. A run folder older than the keep period should be cleared from the server. A preview against a server must list what would change without touching anything there. Today nothing checks any of this against real FTP servers, so server users cannot rely on getting back what a run removed.

The FTP run tests cover the whole sync path against every real server. WholeRunsAgainstEveryRealServer builds a RunController, pins certificates, prepares the options and runs. After the Strict pass it checks that extra.txt and "old folder" are gone from the remote and that a.txt holds "alpha". It says nothing about where the deleted entries went. With versions in place, a deletion on the server should be a move into that side's own versions folder, and the server test is where the FTP moves get checked end to end.

In the controller test I turn keeping on with a 30-day period before Prepare. The server folder also exists on disk as remote, so after the Strict run I can walk remote plus "\Brimlark versions" with TreeOf, the tree helper in the test support. The run folder's name is a stamp of when the run started, and the test cannot know it. So for every entry that is not a folder I drop the first path component. The result must be exactly extra.txt with "x" and old folder\inside\file.txt with "o". Because a map with those two keys is compared whole, a stray file would show up as a difference, though the same files split across two run folders would not. I could pin the stamp by parsing it, but the local data-safety test already checks stamps with ParseVersionStamp. Here the point is the FTP move itself.

The second test goes through the program, because preview and the expiry cleanup are driven from there and not from the controller alone. I copy Brimlark.exe into the test root and write a job file with Flag=1, which the local test notes as Strict. Its one folder pair goes from a local source to the FTP target for remote\backup. The backup holds an older a.txt, gone.txt, old\inside.txt, and a run folder named 2000-01-01 000000 holding e.txt. That folder is far older than any keep period, so it must be cleared. I leave out a recent run folder, because the local test already shows that recent ones stay.

The preview runs with /NoUpdate and /Preview pointing at a report file. The backup tree must match the snapshot taken before, so that no versions folder appears and the expired folder is not cleared during preview. The report is UTF-8 with tab-separated lines. I look for an update of a.txt with 5, a delete of gone.txt with 4, and a delete of old with 6, each under the server path /name/backup/. I check that each line is present rather than matching the whole report, so that header lines or ordering do not make the test brittle.

Then a /Quiet run. The expired run folder must be gone. For the remaining files, paths starting with "Brimlark versions\" have the stamp component removed by searching for the next backslash from index 18, which is just past the separator after "Brimlark versions". They are then put under "kept\". If the kept files had landed in two different run folders, they would still collapse to the same keys. So the fact that every kept file sits under one run folder is only stated as a comment, not enforced. The expected map is a.txt with "new a" plus the kept old a, gone and old\inside.

The helpers this relies on need a check. TreeOf with its leave-out list and the side's MoveAside, including its refusal to move over an existing entry, are exercised in the other tests. The FTP side has to create missing parent folders on the server when it moves an entry aside.